Which operator ids count as pointwise, and which count as delay or moving-window variants, is decided today by hard-coded ranges of enum values. The same column-window test is also copied by hand into several evaluators. Any reordering of the operator enum, or any new operator, can quietly put an id on the wrong side of these tests. The evaluators can then disagree with each other about which ids read a data column at the row. I want each operator's classification recorded once, with its entry in the operator table. Every part of the code that needs to know, including the two-row and four-lane evaluation paths, should ask that one source.

At present, is_pointwise is a chain of id ranges, from CONSTANT to CUSTOM3, LOGISTIC to SMA_COLUMN, and so on. is_internal_variant also uses two ranges: DELAY_COLUMN to SMA, and WMA_COLUMN to SMM. On top of that, at least three evaluator files each keep their own copy of a "column window" predicate. Some compare DELAY_COLUMN and SMA_COLUMN and then a WMA_COLUMN to SMM_COLUMN range. The two-row apply lists the five cases one by one. All of these depend on the enum order, and nothing checks that the copies agree.

Op_info already carries a flags byte with USES_* bits, VARIADIC, COMMUTATIVE and DEFAULT_DRAW, so the natural home for this fact is two more flags. I'll add POINTWISE and INTERNAL_VARIANT. Those two need bits 128 and 256, which is more than a uint8_t holds, so flags and the Op_flag enum both widen to uint16_t. Both predicates then become plain flag tests. A column window is exactly an id that carries both bits: the column forms are pointwise, because they read a column at the row, and they are also lag-carrying variants. The subtree forms carry only INTERNAL_VARIANT. I'll put is_column_window next to them so the evaluators can drop their local copies. I prefer this to a fresh list of ids, because a list would just move the enum-order dependence somewhere else.

The main work is elsewhere. The table has to set the new bits for each entry, and the set must match the old ranges exactly. That includes the pointwise ranges ASIN to CONSTRAIN, ERF to SMM_COLUMN and SINH to ATANH. Any initialiser that packs flags into a narrower type needs a look after the widening. The evaluators switch to op::is_column_window. In the same move I'm routing every operator other than the variable read and the column windows through a kernel table instead of the old lane_op and apply_pure paths.

A test should run over every id and check that is_pointwise and is_internal_variant give the same answers as the old range expressions. It should also check that is_column_window is true for exactly DELAY_COLUMN, SMA_COLUMN, WMA_COLUMN, MMA_COLUMN and SMM_COLUMN.